The verification window's code has grown repetitive and harder to follow than its behaviour needs. It counts failing checks by reading display strings back out of the checks table. It fills the generated-combinations table by two different paths depending on whether results exist. It reads the chosen factor set through a roundabout field reader, keeps a table pointer nobody else uses, and includes headers it no longer needs. The table model also clears undo history in a place its owner already handles. The window should look and behave exactly as today, with less code to keep in step.

Today `show_verdict` works out how many checks fail by walking every row of `checks_` and comparing `kFailsRole` data to the string "1". That role exists for the filter, and relying on it here ties the count to a display encoding. The model already knows its calculation and can count failing checks directly. So I want it to offer that count itself. Its per-row `fails(std::size_t)` helper becomes a free function on a `Check`, which both `data` and the count can use. When no calculation is shown the count must be 0, matching what an empty table gave before.

`show_generated` has two branches. With a `footing_` it shows the calculation's combinations and actions. Without one, it regenerates them from the actions table and the chosen set. `show_results` calls it only to take the first branch. But every edit to the actions, the typed rows or the set already regenerates the list, so after a calculation the table already holds those combinations. In `show_results` it is enough to clear `generate_nota`, and `show_generated` can drop the `footing_` branch. I'll say this in a comment at the call site, because it rests on that invariant. I should also check that the kind's calculation generates combinations the same way this window does, so the two never disagree.

Reading the set through a `FieldReader` built over a one-field `FieldTexts` just to call `choice("approccio")` is indirect. The combo box lists the sets in the order of `kPartialFactorSets`, so `currentIndex()` indexes that array directly. This holds only while the two orders stay the same. I still need to confirm where `approccio` is filled, and I'll leave a comment saying the order is relied on. With that gone, the `core/user_text.h` and `window/numeric_field.h` includes look unused; I'll confirm they are before dropping them.

In `refused_value` the loop pairs each row set with `action_columns()` or `combination_columns()`. The two `TextTable`s, `actions_` and `typed_`, already carry their columns, so I'll pair the rows with the table and ask it for `columns()`. That keeps one source for which columns exist. The `generate` member is used only inside `combinations_group`, so it becomes a local there and leaves the header. The `columns` alias of `columns_` in the constructor goes too, letting one loop set `setChildrenCollapsible(false)` on all three splitters. The destructor's two comments, which overlap, become one.

In the table code, `TextTableModel::set_texts` clears its own history. Yet `show_data` clears the window's `history_` right after filling the models, and that is where the decision belongs. So `set_texts` should stay out of the history, and the comment should say its owner clears it. I'll add a comment in `show_data` that undo does not reach back past loaded data. While there, `add_row` and `moveCursor` each repeat the "room for a row? append a blank one as a history step" logic. That belongs in the model, returning false when the table is full.

Tests should pin down a few things. The count label after a calculation should show the right number of failing or refused checks, and none before one. The generated table should be identical before and after calculating. Each factor set in the combo box should generate with the matching `kPartialFactorSets` entry. After loading data, undo should go no further back. Adding a row, by button or by moving down from a filled last row, should be one undoable step, and nothing should be added once the maximum row count is reached.